When a device asks for ports, the free-port pool only avoids ports that another process is listening on. A port that some socket has merely bound, or that a closed connection still holds, can still be handed out, and the device's connections may then go elsewhere. Skip any held port.

Right now `add_temp_user` builds a `busy` bitmap from `read_listening_sockets()` and passes it to `registry::take_free_ports`. Under the registry lock, that function counts usable ports and moves busy ones to the back; it logs them after the lock is released. Because it only sees listeners, a socket that is bound but not listening, or a remnant of a closed connection, goes unnoticed. I want a per-port check such as `port_is_free`, and I don't want that probe running inside the registry's mutex. So the registry becomes a plain FIFO: `take_free_ports(count, taken)` with no `busy` argument, plus a `free_ports()` copy that callers can inspect. The probable caller in the gauges still needs a look.

The host side then takes batches and filters them. The loop is bounded by the starting free count, so each pool port is examined at most once. Skipped ports are logged and returned to the back. On a shortfall, the taken ports go back to the front in order and `taken` is cleared. If another request drains the pool in the middle of the loop, the take fails and the loop stops. `port_state` should use the same held test, so "taken" covers bound-only sockets too.

A test should check three things. A held port at the front is skipped, logged and moved to the back. Too few free ports returns false with the same set of ports still in the pool. A bound, non-listening socket is reported as taken.